The embedded SQLite connection can only run a query by collecting every row into a Recordset first. Some work, such as comparing or hashing table contents row by row against a cloud database, has to read whole tables, and holding all of them in memory is wasteful when each row is needed only once. The connection should also be able to run a query and hand back its column descriptions and then each row in turn, keeping nothing. Existing callers that want a full Recordset must behave exactly as before.

Today SqliteConnection::QueryNative prepares the Statement, throws "The query text is empty" if there is nothing to run, and builds a FieldInfo vector with each column's name and declared type, along with per-column kinds and flags. It then steps through the result, reads each column with ReadColumn, and pushes every Row into a vector that goes into the Recordset along with an optional SqliteRowWriter. The loop has no way to stop at the reading step and pass rows out, so memory grows with the size of the result.

I'll move the body into an EachRow method that takes two std::function callbacks. The first gets the field list once, before stepping, so a caller learns the columns even when the query returns no rows. The second gets each row. I reuse one Row buffer, clearing and refilling it, so callers must copy a row if they want to keep it past the callback. QueryNative then becomes a thin wrapper that gathers through EachRow and builds the Recordset with the writer as before. That keeps a single copy of the column-reading logic rather than two that could drift apart. The ODBC side gets the same two-callback shape, so the embedded and cloud databases can be read the same way. The header needs the declaration and an include of functional.

Tests should check that QueryNative returns the same fields and rows as before. They should also check that EachRow calls the fields callback once even for an empty result, that it delivers rows in order with the right values, and that empty SQL still throws.